Our GB18030 conversion follows glibc's mapping instead of the 2022 edition of the standard, so some text converts differently from how other current software converts it. FE51 reads as U+20087 rather than a private-use code point. The characters GBK once had only in the private-use area, such as the vertical comma U+FE10, are probably not placed the way the 2022 edition places them. Conversion should follow GB18030-2022 exactly. Every valid form should map one-to-one onto a scalar value and convert back to the same bytes, so that files and host names agree with other tools.

Right now the decoding tables come from glibc's converter, and a 0 entry means "no character". Next to them sits kDoubleByteSupplementary, a table of up to 16 two-byte forms whose characters lie beyond the Basic Multilingual Plane (FE51 is U+20087). To keep one spelling per text, the converter has to special-case these. doubleByteFormOf looks up the two-byte form when encoding. fourByte refuses the arithmetic four-byte spelling of such a character. The constructor patches m_double with the table's entries. All of this exists to support a mapping the 2022 edition does not have.

In the 2022 edition, the two-byte forms and the BMP four-byte forms map one-to-one onto the BMP scalar values from U+0080, and the supplementary planes follow by arithmetic alone. So I remove the side table and its three uses. fourByte then accepts any supplementary index up to kLastCodePoint, and encode always writes four bytes above the BMP. The generator needs to emit the 2022 tables; I still need to check how it does that. After that, the only zero left in kDoubleByte is the trail 0x7F, which is not a form at all, and the header comment should say so.

A knock-on effect is that a two-byte form now becomes at most three UTF-8 bytes, not four. I update the comment in gb18030ToUtf8. The scratch size of text.size() * 2 still covers that. The growth test changes to 网, CDF8. The tests should pin down several cases. U+FE10 maps to A6D9, and its old private-use code point maps to four bytes; U+9FB4 and U+1E3F behave the same way. FE51 now reads as the private-use U+E816, and U+20087 encodes as 95329031. Two cases should be refused: 817F, and the four-byte form past U+10FFFF.